On Windows, the torvane-convert command-line tool cannot be trusted with file or folder names that fall outside the ANSI code page. Such names can be garbled on the way in from the command line. They can also be written wrongly in error and status messages, or fail to resolve at all. The tool also relies on POSIX-only calls. It should build and run on Windows and handle any Unicode path correctly, the same as it does on other platforms.

Today main builds the option list straight from argv as narrow strings. On Windows those are in the ANSI code page, so characters outside it are lost before ParseOptions sees them. Jobs and the console host pass paths around as std::string. Convert prints job.source directly to std::cerr. The progress flag comes from isatty(fileno(stderr)), which needs unistd.h and is not portable. I'm moving everything that differs by platform behind one portability layer. The arguments come in as UTF-8: on Windows that means reading the wide command line instead of trusting argv. Paths travel as std::filesystem::path and turn into UTF-8 text only for display. Terminal detection gets a single cross-platform query.

Scattering #ifdef _WIN32 through main and each caller would be the alternative. That would spread the same conversions everywhere, so I'm keeping them in one place. The job list, ConsoleHost::Begin/OutputDirectory and the level-file writer all have to switch to paths together. The options probably need to hold paths as well. Tests should cover a non-ASCII argument round-tripping into a job path. They should also check that the error and status lines print that name as UTF-8.